When output goes to a terminal, the tool colours it even if the user has set the NO_COLOR environment variable. Automatic colouring should respect NO_COLOR when it is set to a non-empty value. An explicit colour choice on the stream or through the colour option should still win.

Today colorsWanted settles colour in order. The stream's own choice comes first, then the colour option, and if both are Unset it returns stream.supportsColors(). Nothing consults the environment, so a terminal destination always gets colour in automatic mode. I want NO_COLOR to matter only in that last step. That way an explicit On from the option still forces colour, which matches the usual NO_COLOR convention that user-set flags take precedence. So the final return becomes a check that NO_COLOR is not requested, combined with supportsColors().

The convention treats an empty value as unset, so I test for non-null and a first character that is not '\0'. I read it once into a function-local static, because the environment does not change during a run and colorsWanted can be called often. I'll expose it as noColorRequested and update the header comment for colorsWanted, and cstdlib is needed for getenv. Because the value is cached, tests must set NO_COLOR before the first call, probably in a separate process. Three cases need pinning down: set and non-empty disables automatic colour, empty leaves it on, and an explicit On still colours.